If the program is killed or crashes while an address window for a branch or a client is open, the address table is left half-edited. The unfinished changes stay in place, a scratch backup copy lingers, and rows saved under the provisional "new owner" code can later be shown, or even adopted, by the next new record. This applies to both existing and new owners. On the next start, any address edit that was interrupted should be undone for the current agent, before any screen can show it. If the undo fails, the user should get a clear message instead of a silent failure.

Today `IniciarPrograma::Pasos` takes the single-instance lock, links the databases through `createdb::VinculoTodo`, and goes straight on to the About download, the background and the start screen. Nothing at start-up looks at the state the address editor leaves behind. That editor works by moving the edited owner's real rows to a scratch copy under a negative CodDJ and writing a note in Config. Accept or Cancel, or the object's destructor, clears that state. When the process dies, none of them run. The next session then shows the half-edited rows as if they were real, and the copy and its note stay behind.

The fix belongs in the address class: a static `ClsDomicilios::RecuperarEdicionesInterrumpidas(db, cuit)` that undoes one pending copy per owner kind inside a transaction. Start-up only has to call it. I put the call right after the databases are linked, because that is the earliest point where `ctx.Base` and `ctx.Zaho.Cuit` are usable, and it is before `graph->AcercaDe_Descargar()` and before the main window is drawn. Doing the cleanup lazily, when an address window next opens, would be too late: the list of branches or clients could already show the stale rows. The call goes through `AccionSegura::Ejecutar` with a fixed message ("No se pudieron restaurar los domicilios de una edición interrumpida."). A database error then reaches the user through `ctx.Mensaje`, and the program keeps starting. That matches how `errorVinculo` is only reported and does not abort. Two new includes are needed, `db/AccionSegura.h` and `register/ClsDomicilios.h`.

There are several edge cases. A database without the Domicilios or Config table must just return. A copy with no note claiming it cannot be put back, so it is dropped and the real rows stand. Notes and copies that belong to another agent must stay as they are, because the recovery is scoped to the CUIT. Rows left under `ReferenciaNueva` are discarded too. Separately, the address control should discard leftover provisional rows when New starts a new owner. A second instance never gets this far, because the lock check returns earlier, so it cannot undo an edit that a running copy is still holding. While I am in this file I also rewrap the long message lines and the screen-size ternary to the formatter's layout.

Tests should cover a kill mid-edit for an existing branch, a new branch, an existing client, and a new branch that was already renumbered via `Nuevo_Update`. After recovery, the rows should equal the earlier ones, no copy rows or CopiaDomicilios notes should remain, and another agent's addresses should be untouched.